The live-stream video recorder facade is still an empty placeholder: it has no signals and no way to start, stop, pause or resume recording, name the output file, or read its state or duration. The application needs that API so users can record locally from the live stream.

Right now CVideoRecorder is a bare QObject with a default constructor, an empty signals section and a comment saying it waits for the video work. The recording behaviour itself belongs in the RTSP recorder logic, CRTSPVideoRecorderLogic. So I want the facade to hold no state of its own. Every call, whether state, start, stop, pause, resume, the file name or duration, goes to whatever logic the library's logic provider returns. The logic's stateChanged, fileNameChanged and errorOccurred signals get relayed one to one. A static logic() accessor keeps that lookup in one place. Keeping state in the facade as well would risk two copies drifting apart.

I'm also making the constructor explicit and giving it a parent, since the systems library creates and owns the object on the GUI thread. The state and error enums come from MultimediaTypes. Duration is in milliseconds and includes time spent paused, and the header comment says so. The .cpp still has to add the forwarding and signal connections. A test should check that each call reaches the logic and that the logic's signals come back out of the facade unchanged, error codes included.